On Linux, vigil reads only the login accounting file, /var/log/wtmp plus wtmp.1, for this machine's power-on history. Many current systems keep that history in the systemd journal or a wtmpdb database instead, so vigil shows little or nothing there. It should also read those logs, both on this machine and as copied files. By default it should pick the machine's log that knows the current boot and reaches furthest back. A `--source journal|wtmpdb|wtmp` option should let users choose. Reports should say which source was read, and `--help` should explain the choice.

Today the Linux build's idea of "the machine's own log" is a fixed list of files from SystemLogFiles, which returns the wtmp files. The --help paragraph from SystemLogHelp says so. LogFileArgumentProblem treats every live file as login accounting, and a named file is only ever wtmp or a Windows event log. That is why a plain text file is rejected with "not a log file (neither a login accounting file nor a Windows event log)". On a machine whose history lives in the journal or in /var/lib/wtmpdb/wtmp.db, the wtmp file may be missing or stale, and there is no way to point vigil elsewhere.

I don't want to special-case each format inside the command code. The platform layer should instead hand out readers for the formats whose libraries the build has: journal and wtmpdb on Linux, none on Windows. It should also answer one question, "give me the live log for this choice". The file-opening code can then ask a named path what it is against those readers. The live path can get back a source, a display name and the files behind it. The Windows build keeps its System event log and its help says --source has no effect there. The explicit LiveLog list that tests use to stand in for the machine's log stays wtmp-only and is still checked file by file.

For the automatic pick, the rule the help will state is this. Among the journal (/var/log/journal, else /run/log/journal), wtmpdb (wtmp.db and its rotated files) and wtmp (/var/log/wtmp and wtmp.1), take the one that knows the current boot and reaches furthest back. On a tie prefer the journal, then wtmpdb. The tests can only check that the help names these paths and the phrase "reaches furthest", plus the "--source journal|wtmpdb|wtmp" synopsis. That is enough to keep the documentation from drifting silently.

The --source option is where edge cases pile up. Leaving it out means lsAuto, so "auto" itself should be rejected rather than accepted as a redundant spelling. The error lists the valid names: "unknown source 'auto' (journal, wtmpdb or wtmp)". An unknown value can carry control characters, so it must be echoed escaped; an escape byte shows up as \x1B. A bare "--source" gets "option '--source' needs a value". --source combined with a LOGFILE is contradictory, because it chooses among this machine's logs. That gets its own message rather than being quietly ignored. --source must also combine with --print and --screenshot.

Output has to change too. Since the source is no longer implied, the TSV summary gains a final "source" line, which reads "wtmp" for the wtmp fixtures, including the empty-log summary. The CSV and JSON session rows gain a last_seen field. It is probably filled in by the journal for sessions with no recorded shutdown. For wtmp it is an empty CSV cell and a JSON null. I'll keep the existing expected outputs and just extend them, so the old columns and their order are pinned as unchanged.

Tests should cover several things. The extended TSV and empty summaries need to carry the source line. The new "not a log file (not a login accounting file, systemd journal, wtmpdb database or Windows event log)" wording must appear for a plain text file. A table-driven parse test of --source should check each accepted value and each error string exactly, and the resulting Source when parsing succeeds. The help grep checks go in too, as do the CSV header and trailing empty last_seen cells. The JSON check by Python must assert that last_seen is None for both rows.